When a project is built on Linux, a source file or static bitmap whose own name contains a backslash ends up in the setup under only the part after the backslash, so it is the wrong file. Such files should make the build fail with a clear reason instead of being installed under another name.

Today the copy loop in Build handles each job's name the same way. It shows progress, then joins DestFolder and DestName and copies. On Linux a "\" is an ordinary character in a file name, but the build takes the name after the last "/" or "\". So a file called a\b.txt would reach the image as b.txt. Keeping the name as a\b.txt is no fix either, because Windows cannot hold a "\" in a file name. I want the check to run before dest is computed, only for File and StaticBitmap jobs, since those take their name from the source. On failure it should call failed(1, …) with a message that quotes the path and gives the reason, then continue, just like the other per-job failures.

The check itself belongs in the path helpers as SourceNameProblem. It looks only at the text after the last "/" and returns an empty string on Windows, where "\" separates folders. A "\" in a folder name is fine. The tests should confirm that nothing named b.txt, a\b.txt, y.bmp or x\y.bmp appears in the image. They should also confirm that a file inside a folder whose name has a backslash still copies.